Script errors always begin with "--keys:", even when the script comes from somewhere other than the --keys option. A script read from another source then shows a misleading origin. Messages should name wherever the script actually came from, and --keys errors should read exactly as they do today.

Today parseScript hard-codes the "--keys: " prefix in every UsageError it throws. That covers a repeat count larger than maxPresses, a count with no key after it, a count followed by a setting, an unclosed setting, a setting that is not [NAME=VALUE], and a script asking for more than maxPresses presses. Scene-level checking is being reorganised so that scripts can be parsed and checked from more than one place, for example the reader's finish going through parseSceneScript with "--keys". Because of that, the parser should not assume its caller. I am adding a `source` parameter that defaults to "--keys". Existing callers and messages stay unchanged, and new callers can pass their own label. I build the prefix once from source plus ": " and keep the rest of each message word for word.

A test should check that with the default, every error still starts with "--keys:". It should also pass a different source and check that each error path uses that label, with the position text where the path includes one.